When the import run reaches the time-frame choice, the dialog loads the export file again into a document of its own, even though the run has already parsed that same file. For a large export, that means parsing it twice and keeping two copies in memory. The dialog should read the run's document while the file on disk is still what the run loaded, and read the file itself only when the file has changed, is gone, or is a different file. What it offers must stay the same as before.

Right now `TimeFrameModel::FormActivate` always builds a fresh `xml::Document`, loads `export_file_` into it, and sets `load_failed_` from the result. A thrown `Error` also counts as a failure. The frame list then comes from `ReadGroup` over that private document. Meanwhile the run already holds a document parsed from the same path, so the work and the memory are doubled.

I'll pass the run's document in as an optional const pointer and keep two members: an owned document for the fallback case, and a non-owning `document_` that points at one or the other. I won't just trust the pointer whenever it is given. The user could edit or replace the export between the run loading it and the dialog opening, so reuse depends on the document confirming it still holds this exact file (`HoldsFile`). I still need to check how that check compares paths and contents. Otherwise the old load-and-catch path runs unchanged. `QuietHost::ChooseTimeFrames` and both `TPlantillas` constructors, Qt and Win32, have to forward the document. The constructor default keeps other callers as they are.

The test has to show which document was actually read. I'll change a frame code only in memory, to "W", and expect "W" to appear. I'll point the model at another path and expect a load failure. I'll rewrite the file with different frames and expect those new frames. Finally I'll delete the file and expect a load failure with no choice offered. Together these pin down both branches and each case where the shared document must not be trusted.